vorpa-build's top-level usage text has drifted out of step with its commands. Only create, list and test are said to have full --help, so extract's options and the IN/OUT defaults of encode and decode are crammed into the top-level text. The summary for test still calls it a per-entry decode check, though test now passes exactly what an extraction would and keeps nothing. The usage should list the archive commands first, say every command has --help, and describe test correctly. Output and the "vorpa-build:" error prefix must match what the shared console code prints.

Today the entry point takes a table of Command records from a header of its own, plus one header per command family. It prints usage through std::ostream, and it defines ReportError itself, writing "vorpa-build: what: detail" to std::cerr. The usage text lists encode and decode first. It has a paragraph on extract's options and a line on IN and OUT defaulting to standard streams. It ends by saying that only create, list and test have --help. That last line was true once, but encode and decode are getting help texts of their own through RunCommand. Those texts already say that IN and OUT default to standard input and output and that "-" names them, so the top level no longer needs to.

The main cause is that the console pieces (the command runner, the progress line, error reporting) are moving into a shared console library, and the per-tool headers are being folded into one commands.h. Once the runner lives there, ReportError has to live there too, since the runner reports parse errors and exceptions with it. It can't hard-code this tool's name. So main has to set the program name before doing anything else. Otherwise messages like "vorpa-build: Error: The archive is damaged. B.TXT", which the test cases now expect on stderr, would lose their prefix. I still need to check how the library stores the name and what it prints if the name is never set.

The Command struct is only used by this dispatcher, so I define it locally in the anonymous namespace and drop the separate header. I considered keeping it in the shared commands.h, but nothing else reads it. I reorder the table so create, list, test and extract come first and the two bare-stream tools follow, since most users want the archive commands. Test's summary changes to "check that a self-extractor would extract, keeping nothing". The footer shrinks to "\"vorpa-build COMMAND --help\" describes each command in full." plus the exit-status line. Extract's options move to its own help, which I still need to confirm holds them.

I'm switching from iostream to stdio to match the rest of the tool. Create's summary now goes through std::printf, and the console code works on FILE*. Mixing the two styles invites ordering surprises and gains nothing. PrintUsage takes a std::FILE* and gets stdout for --help, -h or help, and stderr for no arguments or an unknown command. The exit codes stay kExitSuccess and kExitUsage.

Each row is formatted as "  %-22s%.*s\n". The summary is a string_view, so it needs the precision form with an int cast, because it need not be NUL-terminated. The old code forced at least one space when the head reached 22 characters, but %-22s does not. The longest head, "extract FILE [-d DIR]", is 21 characters, so there is still a gap. Any future synopsis of 22 or more characters would run into its summary, and I should keep that in mind.

Tests should check that --help goes to stdout with status 0 and lists create first and decode last. They should check that a bare invocation and an unknown command both go to stderr with status 2, and that the unknown command produces "vorpa-build: NAME: unknown command". Every command's --help should print its own usage. Errors raised inside commands should still carry the "vorpa-build:" prefix.